When a program opens or saves a file without giving the box a title, Qt's own English caption ("Open") appears in an otherwise Korean interface. Untitled file boxes should carry Korean captions instead: "열기" for opening and "다른 이름으로 저장" for saving. A caller-supplied title must still be shown unchanged.

Right now TQtDialogService::ChooseFile hands ToQ(Request.Title) straight to the QFileDialog constructor. When Title is empty, Qt picks its own caption, so the box reads "Open" in English even though the input and font boxes already have Korean buttons. The fix belongs where the dialog is built. When Request.Title is empty, I choose a Korean caption based on Request.Save. Otherwise I keep the caller's title. I'd rather not rely on a Qt translator, because that depends on installed Qt translation files and the current locale, and the program wants its own wording no matter what.

The test goes at the end of the Korean-button test. For both Save values it sends a ChooseFile request with no title. A zero-delay timer reads the active modal widget's windowTitle and then rejects the box. The test checks that ChooseFile returns false and that the title matches the expected Korean string exactly.